The file-pool window and the tomography-input window each build their own panel by hand: a summary label over a multi-select list, plus the sizer work, selection gathering and list-event handling. These copies have already drifted apart, for example in how the selection is clipped. Both windows should share one list-panel behaviour so that a fix in one place reaches both.

Today FilePoolPanel derives straight from wxPanel and owns its own wxStaticText label and wxListBox. It exposes them through List() and Label(). It routes list clicks through OnListEvent(wxCommandEvent&) and needs OnKey for Delete. TomoInputPanel repeats the same pattern but names its label Summary(). On the window side, Build() creates its own box sizer and client size, Selection() reads GetSelections and sorts the result, and RefreshList() clears and appends to the list. The file-pool version clips indexes to pool_.GetUsedCount() and the tomo version does not. That gap is the kind of drift I want to remove.

I'll make both panels derive from a shared EntryListPanel. That base gives List(), Summary(), Marked(limit), Fill(names), FillFrame(w,h), AddRowBelow and a virtual OnEntries(bool doubleClick). I prefer a base class to a free helper because both panels also need the same constructor layout and event binding. In the header, FilePoolPanel drops its label and list members, the wxListBox and wxStaticText forward declarations, and the wx/panel.h include, and it overrides OnEntries. OnKey stays, because Delete handling is specific to the pool. Callers that used Label() have to switch to Summary(). Tests should pin down that Marked returns sorted indexes below the limit, that a double click still opens the marked entries, and that Delete still removes them.